On POSIX, extracting an archive whose folder entry carries the read-only attribute fails for everything inside that folder. The folder is made unwritable before its files are written. Windows lets files be made in a read-only folder, so extraction should behave the same way here and keep the folder's contents.

Today the POSIX SetAttributesByName treats FILE_ATTRIBUTE_READONLY the same way for every path. When the bit is set it clears all write bits, and otherwise it adds S_IWUSR. The extractor applies a folder entry's attributes when it makes the folder, which is probably before the files under it arrive. A folder with attributes 0x11 then refuses every child file. Windows ignores read-only on folders for this purpose, so the fix is to skip the read-only bit when stat reports a directory. A folder then falls into the branch that gives the owner write permission. I prefer this to postponing folder attributes until after extraction. That would need bookkeeping and would still leave the folder unwritable afterward, and that does not match Windows semantics. The header comment about attributes needs rewording to say the bit applies to files only.

The test in the extractor suite builds an archive with a folder entry "ro" flagged kFileDirectory and given attributes 0x11, followed by a stored file "ro\inside.txt". It should pin down three things: exit code 0, the file's contents, and, off Windows, that the folder still has owner_write. The permission check matters because root could write into the folder regardless, and without it the test would pass under root even if the fix were missing.